The crash test for the production station checks one thing today: that no carrier ID ends up on two transponders after the station is killed at each step of a cycle. Now that the station keeps a ledger of carrier IDs on disk, that check is not enough. A crash at the wrong moment could leave the ledger and the transponders disagreeing. An ID could be written to a transponder with no ledger row, or a row could say "programmed" when no transponder holds that ID. The test should kill the station at each disk flush in turn and confirm after every kill that the ledger and the transponders still agree.

Today the crash test starts the crash-station program with a directory, the simulator's device path, the set name "Lot" and a cycle count. It kills the station at the steps of a cycle, then runs a final start of three cycles. After that it checks only that every carrier ID found on a transponder sits on exactly one UID, using TranspondersById, and that at least three transponders are locked. The ledger is never opened. So a crash that leaves a ledger row behind or ahead of the transponder memory goes unnoticed, and the ledger exists precisely to stop a second station or a retried cycle from handing out an ID again.

I'll move the check into one helper, ExpectLedgerAndTranspondersAgree, and use it in both the existing test and a new one. The helper keeps the old "one UID per ID" check. It then opens the ledger file with SqliteLedger::Open at kDefaultLedgerFile inside the scratch directory and checks both directions. First, every ID on a transponder must have a row. Second, every row in the Programmed state must name an ID that appears on some transponder. The second direction is one-way on purpose. Reserved and Written rows may legitimately have no transponder behind them after a crash, because a reservation is committed before any write. Only Programmed claims that the write happened.

Killing "at each step" does not reach the moments that matter for the ledger, which are the disk flushes. The crash station program will probably take an optional fifth argument: it counts flushes from its start and kills itself at the Nth one. That part lives in the station program and still needs a look. On the test side, StartStation gains an optional killAtFlush that is passed on only when it is positive, so the existing calls stay as they are. I prefer a flush counter over timing-based kills because it is deterministic and covers every durable write exactly once. Those writes are the reservation commit, the in-flight carrier ID, the programmed mark, the record, the source and the set file.

For the new test I loop flush from 1 to 24 and start the station with 1000 cycles, so it never ends on its own before the kill. The test asserts WIFSIGNALED on each run. If the station exits normally, that flush was never reached, and the test should say so rather than pass quietly. Each run starts from what the previous kill left behind, so recovery paths get exercised cumulatively. Twenty-four is meant to cover the flushes of two cycles. If the flush count per cycle changes, this constant has to change with it. After the loop, a clean run of three cycles must exit with 0, and the agreement check must still hold.

Both source parameterisations, false and true, run the new test, because the source file is one of the flushed items. The includes for ledger_settings.h and sqlite_ledger.h are needed for kDefaultLedgerFile, LedgerRow and LedgerState.